The test helper domora-dbholder can either hold one open transaction or append rows and exit. Neither lets a test kill a writer partway through a stream of multi-row transactions. Tests need that to check that an interrupted writer never leaves a partial transaction behind in the database.

Right now `write N` inserts N rows in one open transaction and waits on standard input, and `append N TAG` inserts N rows, one transaction each, then exits. Neither keeps committing multi-row transactions until it is stopped. I can't reuse `append`: each row is its own transaction, so a cut could never leave half a group, and it finishes on its own. So I'm adding a `batches N RUN` mode. It prints "writing" so the test knows writes are underway, then loops forever. Each pass opens a transaction, inserts N rows into items tagged RUN-batchnumber with n running from 0, and commits.

Giving each batch its own tag is what makes the check possible. After a kill, grouping items by tag should show every RUN-* tag with exactly N rows. The batch being written at the kill, even mid-commit, must be either wholly present or absent. The RUN prefix keeps separate runs apart in one file. The loop has no exit path, which is intended. The test probably kills the process at a random moment, since the test file now pulls in csignal and QRandomGenerator. It should then reopen the database and assert the per-tag counts.